Switching edit mode on or off should make every open operator window hook or unhook its elements for the editors and reload their looks. Today the shared routine finds those windows by scanning every widget in the application and recognising two particular window classes. A new kind of window cannot take part without editing that routine, and the shared code is tied to those window types. Any window should be able to take part on its own, and windows that have closed should be skipped. Editor dialogs that have been destroyed must also read as absent.

Right now `RewireEditMode` walks `QApplication::allWidgets()` and tries two `dynamic_cast`s on each widget. It calls `WireElements` on a `TFormMnemo` and `ApplyComponentConfig` on a `TGraphWindow`. This is why the routines file includes `FormMnemo.h`, `GraphWindow.h` and `QApplication`. Every toggle scans every widget in the program only to find a handful of windows. Any other window that wants edit-mode wiring has to be added to that chain by hand.

I want to reverse the direction. A window registers itself and its rewire callback when it is built. I considered a common base class with a virtual rewire, but the mimic and the graph windows already derive from the form class, and their rewires differ in name and signature. A registry of `std::function`s asks nothing of their type.

I keep the entries as `QPointer<QWidget>` so that a destroyed window reads null without any unregister call. Each switch first erases the null entries and then runs the rest in registration order. I iterate a copy of the list because a rewire may open or close windows, which would change the vector during the loop. I also check null again inside the loop, because an earlier rewire may destroy a later window. A null window or an empty callback is ignored. Registering the same window a second time replaces its callback rather than adding a duplicate, so a window that rebuilds itself does not rewire twice. The mimic and graph windows then have to register in their construction, and that still needs doing on their side.

Hooking a click is repeated per element. I want one helper that, while `EditMode` is set, replaces the element's `OnClick`, marks the element with a dynamic property, and gives it the cross cursor. When edit mode is off, it clears the handler and restores the arrow cursor only on elements it marked itself. An element it never hooked, with its own ordinary click handler, is then never stripped.

The editor dialog globals are raw pointers today, and they dangle if their owner deletes them. I am making them `QPointer`s in `EditorDialogs` so they read null once destroyed, and the header comment will say so. The `EditWithDialog` calls then pass `.data()`, and the existing null checks in `EditBarrel` keep working. `ChooseFont`, `TChosenFont`, `ParseWidth` and `ReportUnsavedLook` are helpers of the editors, so they move into `EditorDialogs` along with their font, event-log and font-dialog includes. That lets `EditorDialogs` stop including the routines header. The routines header gains `Controls.h` for `TNotifyEvent`, and this file takes `OperatorForms.h` in place of the two window headers. I should confirm that this file still needs something from it. `EditGraphSettings` compares the class name as a string; `ExactlyAs<TLevelGraph>` probably expresses the same exact-class check without that string.

A test should pin down the following. Two registered windows rewire in registration order. After one is deleted, only the live one runs, and it is forgotten. Re-registering a window replaces its callback instead of running it twice. A rewire that registers or destroys a window during the pass neither crashes nor disturbs the current pass. `HookEditClick` toggled off leaves an element it never hooked with its `OnClick` and cursor untouched. A deleted editor dialog reads null, and `EditGraphSettings` still refuses anything but an exact `TLevelGraph`.